Two source files in the paper-size feature code each keep their own private copy of the same two helpers. One helper answers an attribute query with a wide string (type 6, byte size without the terminator). The other reads a wide string back from such an answer, stopping at the first NUL. One file calls its reader WideValue and the other calls it WideAnswer, but the bodies match. Maintainers want a single shared definition used by both files, so the encoding stays consistent and a future fix only has to be made in one place.

Today this file defines AnswerWide and WideValue in its own local scope. The other paper-size file defines its own AnswerWide and a WideAnswer whose body is the same as WideValue. AnswerWide sets the type to 6, points the value at the string's buffer, and reports the size as two bytes per character, without the terminator. The reader copies size / 2 characters and then trims at the first NUL. In this file, PaperDisplayName, CFeature_OutputPaperSize::ChecksumOf, the OutputPaperSize SameAs and FormName answers, and the MarginsPaperSize NotDefined display name all use these local copies. Nothing is broken yet. The risk is that a change to one copy, such as to the size rule or the NUL trimming, silently misses the others.

The paperlink namespace already holds paper helpers shared across these features, such as PublicFormsFolder, so I'll put both functions there, in paper_links, and declare them in its header with a comment describing the answer format. The reader gets one name, WideOfAnswer, which ends the WideValue/WideAnswer split. The implementation file then needs <cstring> for memcpy. I could have put them in a general string utility instead. However, these functions encode the attribute-answer convention (type 6, size in bytes), not general string handling, and both callers are paper features that already share paperlink. At every call site I'll qualify the calls as paperlink::AnswerWide and paperlink::WideOfAnswer, so they can't be confused with the member GetOptionAttribute machinery.

The behaviour carries over exactly, including its edges. The reader returns empty for a null value. An odd byte size rounds down. An embedded NUL truncates the result. AnswerWide still hands out a pointer into the caller's string, so each caller must keep that string alive. Here that means members such as sameAsName_ and notDefinedName_, and the function-static kBackslash. That lifetime rule stays with the callers and is worth a brief mention in the header. In the other file, the CFeature_PaperSize answers and both GetOptionFormName readers switch to the shared versions, and its local copies go away. I should check that no other translation unit still declares a file-local AnswerWide, which would now be ambiguous with or hidden by the shared one, and that the header's includes provide HRESULT, DWORD and PBYTE.

A small test of the shared pair should cover four things. A round trip through AnswerWide and WideOfAnswer returns the original text. The reported size is twice the length, and the type is 6. A null value yields empty. A buffer containing an interior NUL, or an odd size, gives the truncated result. Existing tests for the OutputPaperSize and MarginsPaperSize display names should pass unchanged.